Tables keep each row behind its own heap pointer and each cell as a separate heap copy, and the owning row only builds in linear time when cells are handed over in bulk. So the reader has to gather a row's cells on the side and hand them over in one step. Rows should be held by value, with cells that can be added one at a time cheaply and read straight as text. Building and writing tables then stays simple and linear.

Today the row builder keeps a pending vector of freshly allocated xqString pointers. It flushes them into the last row with adopt whenever a new row starts and again in its destructor, because appending cells one by one used to cost too much on long rows. Writing dereferences each row pointer, fetches the xqString cell, skips it when GetText is null and writes GetLength bytes. Now that the element list keeps its elements side by side with amortised constant append, TableRows can hold TableRow values directly. Cell can then append to the last row at once, which lets the pending buffer, Flush and the destructor all go. NewRow becomes a plain emplace_back. The constructor still clears the target, and Cell still checks EndIfQuitPending and creates a first row when none exists.

On the writing side I read each cell's text as a C string and measure it with strlen. That matches GetLength as long as cell texts hold no embedded NUL, which is probably the case since they come from c_str. A cell without text still writes nothing and only its separator follows. The table database accessors need the same switch from pointer to value, and Get has to return the text rather than an xqString. The test helpers that build and read rows also need it. Tests should cover a read-write round trip, a cell written before any NewRow, empty rows staying in place, a cell with no text, and a long row.